When the disk fills while a check or inspection run writes its report, the report silently loses lines. The run then finishes as if nothing went wrong and opens the truncated report in the results viewer as though it were complete. Instead, a report that could not be written in full should not be kept or shown. The user should get the same "unable to open" box that appears when the report cannot be created.

At present the run thread in run() sets run_context.output to report_file, runs the body, calls clean_up_run, and then always calls finish_run(true, number). finish_run then sends the review command so the viewer opens. Nothing in run() checks whether a write failed, so a full disk still ends in finish_run(true, number). The shared side now records a write failure through run_context.output_failed, ends the run as a fatal message would, and has clean_up_run delete the report. What's left for this file is to hook that up and react to it.

When run() builds its fresh RunContext, I'll set output_failed to note_report_write_failure next to output. Otherwise resetting run_context would drop the hook that open_report_file installed. After clean_up_run, if report_write_failed is set, I show ERROR_BOX_UNABLE_TO_OPEN with full_file_name(report_path). That way the box names the deleted file the same way it would for a create failure. Then I call finish_run(false, number) so the viewer is not opened. I should also extend the header comment. A test should pin down that a failing write leaves no report and leads to finish_run with false.